Windows opened with the "textonly" option don't act like real text consoles. Text drawn into them is painted straight onto the surface and is lost once it scrolls off or the window repaints. A script cannot read a line the user types into such a window, and it cannot copy what is written there to a log file. We want textonly windows to keep the text written to them and honour clear, font and colour changes. Scripts should be able to read an input line, open and close a log, and force a repaint. Console-style programs depend on this.

Today a textonly window is an ordinary window. DrawRichText parses its ops and, unless a text engine is installed, paints them through WithSurface into DrawOps. ClearWindow fills the surface, and SetFont and SetColors only touch the WindowObject. Nothing remembers the lines, so there is no history to repaint, no place to gather typed input and no hook to mirror output into a log. The manager needs a per-window object that owns the text. I'll put it in its own header, ui/text_window.h, and forward-declare TextWindow and TextWindowSet here so this header doesn't pull that one in.

I'll keep the set in one unique_ptr, created lazily with the first text window and guarded by mutex_. That is better than putting a field on every Entry, because the set also owns the shared paint timer. GetTextWindow returns a shared_ptr, so a caller still holds a valid object even if the window dies during the call. It returns null for windows that aren't live text windows. The existing entry points then forward to it. ClearWindow clears the ring, SetColors and SetFont update it, and DrawRichText appends to it. An installed text engine still wins over the append. AttachTextWindow runs in OpenWindow when o.textonly is set. It takes the font and colours from the parent. It also works out where the window lies on the parent's picture for see-through text, converting from screen coordinates only when the new window is not a child of a window. On teardown, MarkDead removes the window from the set, which closes any open log. I read the set pointer under the lock and then call Remove outside it.

The new public calls are ReadLine, OpenLog, CloseLog and RepaintTextWindow. ReadLine returns empty on Escape or on a non-text window. OpenLog with an empty path uses the default log in the cache folder and reports failures through the error argument. CloseLog returns 0 when no log is open. Tests should check these points:
- appended text survives a clear-and-repaint cycle correctly;
- ClearWindow empties the ring;
- closing a window closes its log;
- GetTextWindow returns null for normal windows;
- ReadLine returns empty on Escape.